Undo and redo only remember one active cast. Once several casts can be active at once (for paste, colouring and cue hotkeys), undoing or redoing a cast-changing step drops all but one of them. After undo or redo, the whole active set should still be active.

Today TakeStep captures GetActiveCastId() before undoing or redoing. If the step changes casts, it calls RefreshCastsAndSerifs, looks the id up again with FindCastName, and reselects that single entry by name. That works for one selected cast, but the selection is becoming a set, and other code already reads it through GetActiveCasts (paste, the standby preview, cue keys). So a multi-cast selection collapses to at most one cast after an undo, and the list's active-cast colouring then differs from what the user picked. I'll capture GetActiveCasts() as ids up front and restore with SetActiveCasts after the refresh, the same pattern TakeText is moving to.

Ids survive the refresh better than names do, and SetActiveCasts probably has to skip ids that the undone step removed. That replaces the explicit empty-name check. Non-cast steps keep going through ShowRowCount. The randomized list scenario test should mix in selecting several casts and then undo/redo, and check that the marked rows match every id in the active set.